The flood-fill benchmark for the 4000 x 4000 CPU layer measures the fill engine only against a breadth-first fill that walks the same tiled buffer pixel by pixel. That comparison is too easy to win, so the speed-up it reports says little about how the engine does against a fill that someone would actually write. I want the reported baseline to be a plain, competent scanline fill over an ordinary flat pixel array, with the breadth-first figure still shown for reference. The run should also be marked as failed if the baseline fills a different number of pixels.

Right now `measure` builds the layer and times `breadthFirst(buffer, 0, 0)`, calling that time the baseline. It then rebuilds the layer and times the fill engine. The printout gives Mpx/s for both and the ratio `baseline / engine`. It prints " FAILED" unless the engine returns `MQuickFill::Filled` with the same pixel count as the breadth-first pass. The breadth-first pass visits every pixel through the tile interface with a queue. Both scenes, the open region and the one-pixel maze, therefore report the engine against an unusually slow peer.

The honest peer is a scanline fill on a contiguous `uint32_t` array with no tiles involved. That is what a careful, simple implementation looks like, and it sets the bar the engine has to clear. I could have made the tiled breadth-first pass smarter instead. But that would still tie the baseline to the tile layout the engine is built around. A flat array removes that question, and it costs only about 64 MB for 16 million pixels.

The fill itself keeps an explicit stack of seed points. For each popped point it skips the point if the pixel no longer matches the seed colour, widens left and right while neighbours match, and paints the run with `std::fill`. It then scans the row above and the row below across the run's span. It pushes one seed at the start of each matching stretch, meaning a pixel that matches when it is at the left end of the span or its left neighbour does not match. Because seeds pushed twice are dropped by the match check, duplicate pushes are harmless. If the seed pixel already equals the paint colour, the function returns 0 at once so it cannot loop forever.

Connectivity is 4-neighbour, since only runs overlapping the current span in adjacent rows are followed. The pixel count is a cross-check against the other fills, so I should confirm that `breadthFirst` is also 4-connected. The maze is the hard case for the stack. One-pixel corridors produce many short runs and many pushes, so I rely on `std::vector` for the stack rather than recursion. Boundary tests use `left > 0`, `right < size - 1` and `ny` in `[0, size)`.

The flat array has to hold the same pixels as the layer. I fill it from `isWall`, turning the `wall`, `floorColor` and `paint` byte colours into 32-bit values with `memcpy` so the byte order matches whatever the buffer stores. That conversion and the array build happen before `timer.restart()`, so only the fill itself is timed. The breadth-first time is saved first under its own name, and `baseline` now means the scanline time. The output line needs reworking to list the engine, then the flat scanline baseline with the engine/baseline ratio, then breadth-first over the tiles. The ratio is still `baseline / engine`, so a value above 1 means the engine is faster. The header comment should say the same, and `<algorithm>` and `<cstdint>` need including.

For verification, the run should print FAILED unless the engine result is `Filled`, the engine's count equals the breadth-first count, and the scanline count equals it too. That pins all three fills to the same region in both scenes, and it catches any error in the colour conversion or in how runs are scanned.